When a settings save fails, the closing notice names only the file that was not saved. It does not say why: no write permission, a full disk, a folder standing in its place, another copy holding it. A file the user declined to overwrite with Cancel is reported the same way as a real write failure. Importing an address list that cannot be read gives a bare "could not read" message. Users need the reason, in their own words, to fix the problem. A Cancel should read as their own choice and not as an error.

Today `saveOne` returns a bare bool. Every path that does not write gives the same false: the bad_alloc while taking the box text, the Locked fingerprint, the user answering No to the question, and a failed `writeFile`. `save` then builds one notice from `kNotSaved` plus the file names joined by `kNameSeparator`. `importAddresses` calls `readFile`, which yields only an optional, so all it can show is the fixed `kNotImported`. The reason is lost at each of these points, and that is the cause. `writeFile` itself reports only true or false.

The system's errno is the most exact reason available, so I carry it out of `writeFile`. I do this through an optional out-parameter, a `WriteFailure` holding the error number and whether the step that failed was the .bak copy. Making it an optional pointer that defaults to null leaves existing callers as they are. In files.cpp every early return has to record errno before any clean-up can overwrite it. For the checks that are not syscalls I assign a fitting value: ENOTDIR when the path is not a folder, EACCES when the write bit is missing. `followLinks` sets errno itself on its own failures (ENAMETOOLONG, ENOENT, ELOOP). `keepBackup`'s abandon keeps errno across the unlink. A zero errno becomes EIO so there is always something to report.

On the settings side `saveOne` returns a small `Saved` struct with written, cancelled and the failure. Cancel is its own state, separate from a failure with error 0, because the notice must treat it as the user's choice. Locked maps to EWOULDBLOCK and bad_alloc to ENOMEM, so they go through the same wording as real errors. `writeFailureText` maps common errnos to Chinese text in cp936. Aliases are grouped: EACCES with EPERM, ETXTBSY and EBUSY under "被其他程序占用". Any other errno falls back to strerror after a prefix, which is better than saying nothing. EWOULDBLOCK and EAGAIN may be the same value on some platforms. EAGAIN is not listed, so that part of the switch compiles either way; I still need to check that no other pair in the switch shares a value.

The notice lists failures first: the `kNotSaved` prefix, then each name with its reason in brackets, with a "无法保留备份 name.bak:" prefix when the backup copy failed. Cancelled files follow, on their own lines, as "没有保存 (已取消)". If both files were cancelled there is no failure prefix at all. The full success message still appears only when both files are written.

For import I switch to `readWholeFile` so the `ReadFailure` comes through. A folder at the path currently collapses into Failed. I add a `Folder` value, set by `openForReading` when S_ISDIR. `reasonText` also needs text for Missing, which used to fall through with Failed. If bad_alloc is thrown, the failure keeps its preset `TooLarge` so the notice says memory. I export `readFailureText` alongside `writeFailureText` so tests can build expected strings.

Tests should pin down several cases. A write into a folder without the write bit reports "没有写入权限". A folder at the file's path reports "是一个文件夹". A lock held by another copy gives "被其他程序占用". A before-replace hook that leaves errno gives its own reason, and one that leaves none gives EIO's text. A backup failure carries the .bak prefix. Cancelling one file and failing the other produces both lines in that order. Import of a missing file or a folder names that reason while leaving the list unchanged.